The wave editor tests have become more verbose than they need to be. There is a file-level helper that only one function uses, and there are runs of separate assertions that check one combined outcome. A comment sits on its own line although it belongs to the call beside it, and a key press is spelled out by hand as two harness calls. I want these tests shorter and easier to scan, in line with the trimming under way in the other editor and widget tests. The behaviour they check must stay exactly the same.

Today `ExpectOnlyBits` relies on a free function `Bytes` at namespace scope that nothing else in the file calls. Inside its loop it computes a `kept` mask per byte: `~mask & 0xff` for the byte under test and `0xff` for every other byte. It then compares the masked bytes of the two records. I can fold the helper into a small lambda inside the function and put the mask expression inline. Dropping the `& 0xff` is harmless. The bytes are `uint8_t` and promote to non-negative ints below 256, so `value & ~mask` leaves exactly the same low eight bits as before and nothing above them. The failure message still carries the label and byte index.

Several places make two or more `EXPECT_EQ` calls in a row that together describe one result. At the end of the table test, the field count of 30 and the toggle count of 2 can become a single comparison of pairs. After `SetCloneFrom` refuses a looping source, the check that `cloneFrom` is 0 and `gain` is still 7 can also become one pair comparison. There I cast both fields to `int` so that both sides have the same pair type and a failure prints numbers, not characters. The cost is coarser failure output, since one mismatch reports the whole pair. For assertions this tightly coupled I accept that.

The store-reset comment currently sits on its own line above the `SetCloneFrom(..., 23, 1)` call. It reads better at the end of that call. In the wave window test, the new comment on `regenerations` says what the following checks establish: one regeneration per change, including when the current wave changes. The pair of calls `harness.KeyDown(SDLK_KP_PLUS)` and `harness.Frame(2)` should become the fixture's `Press`, which the pattern editor tests already use. I still need to confirm that `Press` is reachable from the `WaveWindow` fixture. I also need to confirm that it runs enough frames for the wave switch and the regeneration to be visible. Otherwise the combined check on `currentWave == 2` and `regenerations + 2` would fail for a reason unrelated to the code under test.

Merging the last two checks into a single `EXPECT_TRUE` loses the individual values in the failure message. I think that is fine here because both facts follow from the one key press. Nothing outside the test file needs to change. If `std::pair` is not already available through the existing includes, the `<utility>` include needs a look.

The tests should still assert what they did before. Every panel field writes only its own bits and reads them back, with 30 fields and 2 toggles. A clone setter that would loop leaves `cloneFrom` at 0 and restores the saved gain of 7. A store reset forgets the saved record. Changing the filter or switching the current wave each costs exactly one regeneration. I will run the suite to confirm that these rewrites pass unchanged.